Two root-only tests each mount their own tmpfs and remount it read-only to check that a ledger the user cannot write still opens and can be read. One is in the ledger tests and one is in the command-line tests, and both use raw mount calls. They should share the test kit's helper for a small mounted disk. That keeps the setup and cleanup in one place, makes sure the mount is always detached, and gives a skip message that says why the mount failed.

Right now the read-only ledger test makes a QTemporaryDir and calls ::mount with a 1m tmpfs. It remounts with MS_REMOUNT | MS_RDONLY, then calls ::umount2 with MNT_DETACH by hand at the end. The command-line test does the same with 4m. In both, an ASSERT that fails returns from the test before the umount2 runs, so the tmpfs stays mounted. The ledger test also scopes its Ledger in a block so it closes before the unmount. The disk-full tests already had a SmallDisk class that unmounts in its destructor, but it lived privately in their own file. I'm moving it into the testkit and adding a makeReadOnly() that does the remount and returns whether it worked. Each test can then declare a SmallDisk, skip when mounted() is false and report why(), and take paths from file().

With the destructor doing the unmount, the manual umount2 goes away. The scoping block around Ledger is no longer needed either, because the Ledger is declared after the disk and is destroyed before it. The <sys/mount.h> includes in the test files become unused and are dropped, and the disk-full test's file loses its local class and its extra includes. The tests should still check three things: opening for writing reports the "read-only" description with the path, a ReadOnly open still lists 19 item types, and the reading commands and backup still work on the read-only copy.